In the notices menu, when a user chooses "Algunos" to go through a list one subscriber at a time, marking or unmarking a row can take that row out of the list. This happens when the list is narrowed on Observaciones, or when it is the list of subscribers carrying the notice being removed. In that case the walk can probably skip rows, so some subscribers are never asked or never get their notice. Every subscriber in the list as it stood at the start should be asked exactly once, neighbouring rows included, for both programming and removing a notice.

The notice note lives in Observaciones. A programmed notice 5 turns "Revisar cable" into "Revisar cable  Aviso=5". Removing it brings the text back to "Revisar cable". So a list narrowed on Observaciones being exactly "Revisar cable" stops matching a row once that row is marked. The removal list, made of subscribers whose Observaciones carry "Aviso=5", likewise stops matching a row once it is unmarked. My guess is that the "Algunos" walk follows the live narrowed list. When the current row drops out, the next row slides into its place, the position then moves on past it, and that subscriber is never asked. I still need to read the walking code to confirm whether it re-reads the list or moves a position after each write.

The fix I prefer is to take the keys of the list once, before the first question, and ask about each of those subscribers in turn. A write then changes nothing about which rows are still to come. The code invites another route: re-read the list after each write and hold the position back whenever the current row has vanished. That is fragile. It depends on whether this particular write happened to change the filter, and it reacts differently to "Anota" than to a skipped row. A fixed set of keys treats both the programming path and the removal path the same way.

The tests need adjacent keys, because consecutive rows are exactly where a sliding position skips one. I will use keys 2, 3 and 4, plus 31 and 100 to cover a row further on and the last one. Every row is answered "Anota" or "Elimina", so every row leaves the list. That is the worst case. The last row must also end the walk cleanly, with no extra prompt and no error.

The test marks those five subscribers "Revisar cable". It programs notice 5 under menu 9, option 2, narrowed with Observaciones "exactamente" "Revisar cable". It expects "Anota Mensaje para este Suscriptor" once per row and nothing more, and checks that exactly those keys now read "Revisar cable  Aviso=5". It then removes notice 5 under option 4. It expects "Elimina el Aviso 5 de este Suscriptor" once per row and checks that the text is back to "Revisar cable" for all five, with no "Aviso=5" anywhere.